Every label the server evaluates makes it wrap the caller's reserved-word collection afresh. It also builds a new boundary text for each field name it looks up, even though an expression asks for the same few fields again with every label. This repeated allocation should stop. Per-call results must not change, and every call must still reach the host.

Today RemoteHostTable::IndexOfField builds an OwnedText from the name on every call and passes it to table_->IndexOfField. Argument<boundary::Collection>::Localize makes a new RemoteCollection for every non-null collection it receives. KeptObjects already keeps the last table wrapper while the caller passes the same table. I want to treat names and the collection the same way. In the table wrapper I add a map from u16string to OwnedText with std::less<> so that a u16string_view can be found without building a string first. A name is converted once, stored, and reused. If allocation fails I still return kOutOfMemory and store nothing.

For the collection, KeptObjects gets a shared_ptr to the last RemoteCollection. I reuse it only when object() matches the incoming pointer; otherwise I replace it. A null input still gives null. Because of that equality check, RemoteCollection needs an accessor for its object. I should check what the comment's "calls under way" guard means for a nested call that reuses the kept collection. Tests should cover repeated lookups of the same name, a lookup after a failed allocation, and a switch to a different collection object.